Adding a large folder to the file list is slow, and the size column makes it worse. Files are checked and listed in many small batches. After each batch the size column re-keys every row and re-reads the format settings for each one. It also trims the estimator's queue and asks again for every row. The work grows with the square of the list length, and the window stalls while a big folder comes in. After each insertion only the newly listed rows should need work, with existing estimates and queued requests left alone. A full pass should still happen whenever the settings or the list really change.

Today every rowsInserted signal ends in Refresh, and Refresh arms the refresh_ timer. When it fires, RefreshNow walks all rows. For each checked row it calls estimator_->Key(r.Record, code). That rebuilds the choice texts from the ini file each time, then hashes them with the record texts. RefreshNow then calls KeepOnly and walks every row a second time, calling Request on each one that has no estimate yet. Request computes the key again and does a linear search of queue_ for it. A folder is listed through many insertions, and each insertion repeats all of this for every row, old and new.

I want to split the key into two parts. The choice part depends only on the code and the saved choices, so I read it once per pass through ChoicePart and hash each record against it with the static Key. Alongside that, RefreshNow gets a full_ flag. Refresh sets it, and RefreshNow consumes it with std::exchange. In a partial pass I skip any row whose rowKeys_ entry is already filled. The rowsInserted handler puts empty keys in, so only new rows are looked at. The rowsInserted handler now starts the timer directly instead of calling Refresh, so no full pass is forced. The exception is when the column is paused: there I still call Refresh, because it clears paused_. KeepOnly runs only on a full pass. A partial pass knows only the new rows' keys and would otherwise drop every queued request for older rows. I collect the rows I keyed in `asked` and request only those, through a new Request overload that takes the key I already made. That way nothing is hashed twice.

I considered caching ChoicePart inside the estimator. But a cache would have to notice settings changes, and a single read per pass is simple and correct. On the estimator side, the queue gets a queuedKeys_ set so a duplicate check no longer scans the deque. The set must stay in step in Enqueue, in KeepOnly and in the destructor. StartNext pops from the queue, so it will probably need to erase the key from the set too; I still need to check that.

Edge cases come next. An unchecked new row still clears its estimate. A row keyed earlier whose Checked flag changes still needs a full Refresh from whatever handles that change. Removals still erase from rowKeys_. A test should pin down several things. Adding rows in several batches must keep the earlier rows' estimates and queued requests. Only new rows should be requested. A settings change must still re-key every row and trim the queue. Queued() gives a test a way to check the queue length.